The Latin-letter count behind the data-language check should not depend on a population-count instruction, which the build's machine baseline lacks. The count for eight ASCII bytes at a time must stay exact, including for the bytes just outside A–Z and a–z.

The word-at-a-time loop in ScriptCounts folds eight ASCII bytes to lower case by ORing in 0x20. It then adds two per-byte offsets, so that a byte's high bit marks "at least 'a'" in one word and "above 'z'" in the other. It counts the surviving high bits with std::popcount. On a baseline without a popcount instruction, that call probably becomes a software fallback inside the hottest loop. The loop matters more now that the language report runs beside the chart checks in the heuristic stage.

I will shift the masked high bits down by 7, which leaves a 0 or 1 in each byte, and multiply by 0x0101010101010101. That sums every byte into the top byte. The sum is at most 8, so no byte carries into another and a shift by 56 reads it out. This costs one multiply and keeps the same mask logic. I can then drop the <bit> include, after checking that nothing else in the file still needs it.

Tests should pin the neighbours '@', '[', '`' and '{' as non-letters in a 16-byte run. They should also pin that one extra letter flips the decision.